When a parse runs over a large tree, the worker sends the window one update per filed file, and each one carries its own row record with its own texts. On big trees that means an allocation per file on both threads and one queue record per file for the window to work through. Parses should hand their files over in bulk instead. Nothing visible should change: locations read as before, rows from an outdated parse or for an unshown folder are dropped, counts stay right, and the window still stays responsive by applying work in time-bounded slices.

Today `entryFiled` builds a `kRow` update for every file, filling `update.row` from `DyxFrontEnd::listRowValues`, and `post` pushes it onto `m_waiting.updates` under `m_updateMutex`. On the window side, `applySlice` pops one update per step. It stops after `kUpdatesPerSlice` steps, or earlier when a clock check finds the slice budget spent. That check runs only when `(done & 255) == 255`. So each filed file costs one `DyxListRow` with its own strings and one record in the backlog. That per-file cost is what I want to get rid of.

The plan is to batch. The worker appends rows to a `DelveRowChunk`: up to `kRows` rows, with all their texts stored end to end in one string. The location head, meaning the directory plus its separator, is shared with the previous row when they match, which is the usual case because files arrive a directory at a time. `postRow` keeps filling the last queued update while it is a `kRows` chunk of the current generation with room left. Otherwise it starts a new chunk. The counting and notification code that `post` used to do inline moves into `queued()`, so both paths share it.

On the window, the simplest option would be to treat a chunk as one ordinary update and add all its rows at once. That would let a single step add thousands of rows and break the slice limit and the time budget. So I apply a chunk one row per step, track progress in `applied`, and pop the chunk only once it is used up. A chunk then costs the slice exactly as many steps as it has rows. It also means a slice can end halfway through a chunk and the next slice picks up where it stopped. `addRow` now takes `DelveRowStore::Values`, and the old `kRow` path, still used for followed changes, converts its row through `valuesOf`.

A few edge cases need care. A chunk from an older generation is marked fully applied and popped without adding anything. A row whose folder is not shown is dropped, because `addRow` returns early. A row with an empty head has a location that is just its name, so I set `values.whole` and use the name as the directory text.

The first test should cover each of these. It sends a generation-1 chunk after `clearTo(2)`. It sends a generation-2 chunk that mixes a shown folder, folder 77 which is not shown, and a row with an empty head. It keeps stray `kRow` updates as well. Afterwards `fileCount` should be 3. After `selectFolder(3)` the locations should be "/t/a.txt", "/t/b.txt" and "c.txt", which shows that heads survive and that a bare name stays bare. To build chunks the way the worker does, I add a small test helper that writes each head and name into the text buffer.

The slicing test should feed a mix: every third file as a single row, the rest in chunks of up to `kRows`, so that a slice boundary falls inside a chunk. Its lower bound also needs fixing. The clock check happens before the step where `done` is 255, so a slow machine can stop a slice after only 255 steps. Minus the three leading updates, that leaves at least 252 files, not the 253 implied by the old 256. The upper bound stays at `kUpdatesPerSlice - 3`. The rest of that test, checking for a backlog and waiting for `parseFinished`, should hold unchanged.